Two cases wrongly stop a guarded database from recovering after a save. First, when the password is changed and the save that writes it fails, reloading the file uses the new password. The file on disk still has the old one, so reload reports that the database no longer opens. Second, when the database file has been deleted, saving is refused as "changed on disk". That also happens when an earlier save failed because its folder was gone. Reload should read the file that is really there, and a missing file should simply be written again, so that unsaved work can be carried over.

Today `Reload` calls `LoadDatabase`, which always reads with `keyText_`. `ChangePassword` replaces `keyText_` before its save runs. If that save fails, `keyText_` holds a key the file has never been written with. A later `Reload` then decrypts with the wrong key and turns kBadData or kCipherFailed into kNoLongerOpens. The document layer is starting to settle failed changes by reloading and replaying repeatable changes, including the password change itself. So a failed re-key would make the database look unopenable when nothing is wrong with the file.

The fix is to remember which key text belongs to the version of the file we last read or wrote. I will keep a separate `fileKeyText_`. It is set when a load succeeds and when a save returns kOk, and it is wiped in `Close` with `keyText_`. `LoadDatabase` and `Reload` will share one reading path that takes the key text as a parameter. `LoadDatabase` passes `keyText_`. `Reload` passes `fileKeyText_` when `identity_` is set, and `keyText_` otherwise; without an identity there is no known file version to speak of. The new key stays in `keyText_`, so the next save still writes with it. I considered rolling `keyText_` back when the save fails, but the caller wants to repeat the re-key, and the lists in memory are meant to go out under the new key. The shared reader must not copy `fileKeyText_` onto itself when `Reload` hands it that same object, so it checks addresses before assigning.

For the second case, the guarded check in `SaveDatabase` returns kChangedOnDisk on `fs::FileComparison::kChanged`. A deleted file apparently lands there too. A file that is gone carries no other program's edits, so I will `stat` the path. Only when `stat` fails with ENOENT does the save go ahead. Any other outcome, including a file that exists or a `stat` failure for another reason, still returns kChangedOnDisk. That keeps the refusal for real changes and avoids guessing on permission errors. A failed save still leaves the identity untouched, as the existing comment says.

The header comments for `SaveDatabase` and `Reload` need updating to describe both behaviours. The new private member and reader need declarations next to `LockForGuard` and `identity_`.

Tests should cover these cases:
- After a re-key whose save fails, `Reload` succeeds with the old key and a following good save writes with the new key.
- After a successful save, `Reload` uses the new key.
- Without a save guard, `Reload` still uses `keyText_`.
- Deleting the file and then saving under a guard writes it instead of returning kChangedOnDisk.
- A file that was really modified still returns kChangedOnDisk.